On Linux, when the editor opens without a display (DISPLAY unset or unopenable), the web view's separate drawing process dies at once and nothing useful appears. The editor should instead show a notice explaining there is no display, as it already does when WebKitGTK is missing, while audio keeps working.

Today the editor constructor asks `missingWebViewLibrary()` whether WebKitGTK loads. If it does, the constructor builds the `WebBrowserComponent`. If not, it calls `showWebViewUnavailable (missingLibrary)`, which logs and puts up a `juce::Label` whose text is written around a missing library. But the page is drawn by a process of its own that finds its display only through DISPLAY. So on a headless Linux host the library check passes, the web view is created anyway, and the drawing process dies. I want a second cause checked first: DISPLAY empty, or JUCE's `Desktop` reporting no displays.

The fallback method takes a missing library name, which doesn't fit this case. I'd rather not add a second fallback method. I'll generalise it to `showPageUnavailable (reason, noticeText)`, so the caller supplies both the log line and the notice text. The declaration and the comment on `webViewUnavailableNotice` change with it. The WebKitGTK wording should stay as it is.

The display check has to come before the library load. The checks remain Linux-only. A test should pin down two things. With DISPLAY unset, no `webView` is built and the notice says there is no display. With a display but no library, the WebKitGTK notice appears as before.